Starting a new game in set-up mode does not give a usable board today. The board never treats itself as being in set-up mode. Its Game title does not offer real Reset, Clear or Play actions. The piece palette's menu does nothing. Dragging on the board behaves like normal play, not like arranging pieces. A user who asks for a new game with a custom starting position should be able to clear the board, reset it to the standard start, remove all pieces of a chosen kind from the palette menu, and then start play from the arranged position.

Right now Form_Load always calls BeginGame, even when the request asks for a new game set up by hand. InSetupMode returns false unconditionally. So every menu decision that depends on it treats the board as a normal game: the Game title opens the Actions menu and History opens the move history menu. SetupMenuClick only handles view, coordinates, options and close. PiecePalleteMenuClick is an empty function. Mouse-down and drag-drop on the board go through the game's PickUp and normal move handling. The set-up menu items exist, but the key ones are dead.

The cause is that nothing connects the game's SetupMode to the board. I want the board to take that state from the game rather than keep a second flag of its own. InSetupMode should return game_.SetupMode(). Form_Load should branch to a separate BeginBoardSetup when the game starts in set-up mode. BeginGame should hide the set-up parts (palette and trash) so they disappear once play begins. Keeping one source of truth means the menu button tooltips and menu choice switch on their own when SetupPlay ends set-up mode. The alternative, with the board toggling its own mode, would drift from the game.

On the board itself, a set-up mouse-down should use SetupPickUp instead of PickUp. This way no legality or turn checks get in the way of placing pieces. A set-up drop should record the board square as the drag source and go through the shared SetupDragDrop path. That path probably also serves drags from the palette. The menu dispatch gains cases 3, 4 and 6 for reset, clear and play. The palette menu's first item removes all pieces of the palette's selected piece. ShowOptions should refresh the palette in set-up mode, since option changes such as piece style probably affect how it draws. The constructor also needs CreateSetupControls.

There are some edge cases to watch. After SetupPlay, Menu2Button must show the move history tooltip again, and the Game title must open the Actions menu. In set-up mode, a left click on the History button must open nothing. The plain layout has to move the new PiecePallete and Trash controls by the same shift as the draw buttons. Otherwise the simple UI places them wrongly.

For the tests, Open gains a setup parameter that sets request.newGameSetup. A new test opens game -1 in set-up mode. It checks SetupMode and the "Piece pallete menu" tooltip, and checks that History shows nothing. Choosing item 4 should give empty squares. Item 3 should give the squares parsed from an empty position string, which is the standard start. Right-clicking the palette at the white pawn's item rect should open the palette menu. Triggering item 0 should leave square (5, 2) empty. Then reset, then Play: set-up mode ends, the tooltip reads "Move history menu", and the Game title opens the Actions menu. The plain layout shift table should also list PiecePallete and Trash at -1285, -150.

I'll leave unimplemented set-up menu items such as 2, 5 and 7 falling to the default case for now. The test only relies on the ones I wire up.